The login screen is still read and laid out as soon as it is loaded, even on starts that never show it, such as an offline start that goes straight to the main menu before the first frame. The other screens are already read only when first shown, so this wastes startup work. The login screen should also wait until it is first drawn or used. Nothing visible may change when it does appear. The status lines written meanwhile, starting with the welcome line, must be there. The right credentials or placeholders must be filled in, and the button states must be correct.

Today `LoginScreen::Load` calls `GUIScreenLayer::Load` and hides buttons 1 and 2 right away. `Refresh` lays the screen out. It decides from the profile whether to show placeholders or the stored user and password, writes them into `inputFields` and appends the welcome line. `OnShow` sets the remember and no-credentials button states and deactivates the "Settings" overlay. The status helpers all write to `GetText(0)` and quietly do nothing when that text is missing.

Making `Load` empty would not be enough on its own. Anything that touches the screen before it is read would be lost. `Refresh` would find no input fields, `AppendStatusLine` would drop the welcome line because there is no status text yet, and the button states set in `OnShow` would hit buttons that do not exist. So I am moving the reading into a guarded step that runs the first time the screen is actually used: on `Update`, `Render` and `HandleEvent`. I am not tying it to `OnShow`, because drawing and input are what really need the layout. The guard flag is set before the base `Load` runs, so the step runs only once per read.

Once the screen is read, everything that happened while it was unread has to be replayed. The placeholder choice cannot simply be recomputed at that point. When the user did not want the login remembered, `Refresh` turns `rememberLogin` back on and saves the profile. A later check would then see remembering enabled and fill in credentials the user asked not to keep. So `Refresh` records its decision, and a separate fill step applies it. `Refresh` calls that step now, and the read step calls it again later. The fill step does nothing without two input fields or a profile. In the same way, `OnShow` keeps deactivating the overlay but delegates the button states to a helper. The read step lays out the screen, calls that helper again if the layer is active, and then invalidates the screen manager.

Status lines go into a pending buffer while the screen is unread. Clear and pop act on that buffer in the same case. When the screen is read, the buffer moves into the status text and is redrawn. Appending still trims to `kMaxStatusLines` either way. If the screen is read and its layout has no status text, lines are still dropped as before rather than piling up in the buffer. `Unload` copies the current lines back into the buffer before unloading and clears the flag, so a later read restores them. If the screen was never read, `GetText(0)` is null and the buffer is left alone.

Callers that inspect status lines from outside currently reach into `GetText(0)`, which is null until the screen is read. I will add an accessor that returns the text's lines or the buffer, and point the online fixture's status helper at it. `Refresh` also still calls `Layout` on an unread layer. That is probably harmless on an empty layer, but it needs a look.

The shell test should start a second time so the app goes offline to the main menu before any frame. It should then assert that the login screen's input fields are empty, meaning it was never read, and that its status lines are not empty. After showing the login screen and running one frame, it should have exactly two input fields, a status text, and lines equal to the ones captured before.